The dropped-results tests pin down more than the behaviour they are named for. Besides checking which results are dropped and what the standings caption says, they assert the marking's internal counts (numEvents, keptCount) and test the two-number caption helper on its own. Seven separate dropped/kept assertions for one scenario also make a failure hard to read. I want these tests trimmed to what a user sees: which results are dropped and the caption text. A tie-break failure should show the whole dropped pattern at once, so the suite stays focused and cheaper to keep up as the marking code changes.

Right now EachDriverKeepsHisBestResultsOfTheLeaguesRaceCount checks marking.numEvents and marking.keptCount after both calls to MarkDroppedResults. These checks sit beside the assertions that matter: the caption from StandingsCaption(marking) and the DroppedPoints lists for nine, five and ten. The counts are bookkeeping. If they are wrong, the caption or the dropped lists should already show it, so I drop the count assertions and rely on the visible results. A separate StandingsCaption test also calls the two-integer form with pairs like (5, 5), (5, 7) and (12, 10). It tests the helper apart from any marking. I remove it and keep the caption checked through the marking.

One thing to watch: that free test was the only place in this file that checked the long caption, "Results based on each driver's best 10 finishes of 12 events:". The fixture test only checks "Results after 0 events:" here. Whether the long form is still covered somewhere else needs a look. If it is not, a fixture case where keeping fewer than all results changes the caption should pin it.

EqualPointsAreDecidedByBonusThenLapsLedThenEntryOrder now makes seven IsDropped checks in a row after MarkDroppedResults(Db(), 1). If one tie-break goes wrong, the output is a single boolean mismatch with no context. I gather the flags in a small local lambda that maps a list of result ids to a vector of bools. Then I compare the whole vector for best, lower, fewer, more, first, second and none against true, false, true, false, false, false, true. A failure then prints the full pattern. I reuse the lambda after MarkDroppedResults(Db(), 2) for first and second, expecting false and true. The expected values stay exactly as before; only the form of the assertion changes.